Each character's face timers are described in several places: the tells in one file, the idle timers and bodies in another, and the verifier's hard-coded bitmasks and name list in a third. These can drift apart silently. The timers should be described once per character, so that every consumer agrees on them.

Today Form1 holds the face timers in a std::array<Minuterie*, 10>. Indices 0 to 9 only carry meaning through the order of the pointer assignments in the constructor. The tell code keeps its own kTells table of member pointers and indexes it with perso - 1. The scene code has its own Demarrage lists. The verifier carries hand-written masks such as 0b0011100101 and a kTimers name array that must match the array order. Nothing ties these together, so reordering one or adding a timer breaks the others without warning.

I'll move the per-character description into common/personnages.h, as an enum of face timers plus a Personnage record. The header size should come from that enum's count, and I'll add a Timer(MinuterieVisage) accessor so callers index by name, not by a bare integer.

Keeping the named TimerXxx pointers, now set through Timer(), means the existing handlers keep working. The verifier should then derive each mask from the fiche's idle, weak and strong timers. The girl's entry should still apply once the band is beaten, and character 0 should still run no timers. A test should check every character against an independent expected-face table: each timer in turn is allowed only if it is one of that character's own.